The source tree's formatting is inconsistent. Trailing comments sometimes get two spaces before "//" and sometimes one. Short functions are sometimes written on one line and sometimes expanded. Access specifiers and long lines are laid out differently from file to file. We want one consistent style applied across the whole codebase, this Win32 system file included, so diffs stay about behaviour and reviewers stop arguing over whitespace. No behaviour should change.

This file, which implements Win32System, has the same drift as everywhere else. The namespace-closing comments and the comments after `buffer.resize` and `PostQuitMessage` use two spaces before "//", while other files in the project already use one. `run_directory`, `executable_name` and `exit_process` are one-line definitions, but other out-of-class functions span several lines. The plan is to adopt a single style project-wide and apply it mechanically, rather than hand-editing only the spots someone notices.

The rule set is: one space before trailing comments; out-of-class function bodies always expanded onto their own lines; access specifiers indented by two; and long argument lists and expressions wrapped at a narrower column. I probably want to keep short inline member accessors inside class bodies on one line, since other headers keep them compact. In this file, only whitespace and line breaks move. The `module_path` retry loop, the WM_QUIT re-post in `dispatch_pending_messages` and the `ExitProcess` cast stay byte-for-byte the same in meaning. The same pass touches menus, tests, fakes, intake and data-folder code, so the whole reformat goes in as one sweep that holds nothing else. No new test is needed. The existing suites, such as the Win32Menus tests, should still build and pass unchanged, and that is enough to show the reformat altered nothing.